Looking up a window by its title asks the X server for the title atoms on every call, even though both backends already hold them. It also tests the root window's own title, though the root is never a program's window. Lookups should reuse the backend's atoms and match only windows below the root.

Today FindByTitle calls AtomsOf on every lookup, which interns _NET_WM_NAME and UTF8_STRING through the server. Search then starts at the root: it compares the root's own title first and only after that descends kSearchDepth levels through XQueryTree, from the top of the stacking order down. The Xlib backend already keeps net_wm_name and utf8_string, and GDK can hand out atoms by name with gdk_x11_get_xatom_by_name, which is probably cached on the client. So the per-call interning is wasted work. I'll move TitleAtoms into the header with zeroed defaults and have callers pass it in. The one-argument TitleOf still interns its own atoms.

I'll replace Search with SearchBelow. It checks each child's title and recurses only when the title does not match, so the root is never a candidate. The depth it reaches stays the same: the old Search stopped when depth hit 0 after the title check, and SearchBelow returns 0 at depth 0 before querying. An empty title still returns 0. Both backends' FindWindowByTitle need updating, and so does the test, through a Find helper that interns the atoms itself. The existing expectations should still hold: exact matches only, the client found inside a frame, WM_NAME-only titles found, and 0 once the windows are destroyed.